When add-raster puts a picture under a map that lies in an SK-42 Gauss-Kruger zone, the written raster should carry the same zone coordinate system the program uses for its maps, not whatever the zone's EPSG entry happens to say. That way the raster and the map are sure to agree on the datum and on which axis comes first. The command's usage message also needs to match the full help text the other commands now show.

Today AddRaster builds its warp target as the string "EPSG:" plus 28400 + zone. For a raster that has no coordinate system and is copied onto the plane as is, it calls importFromEPSG(28400 + zone) on a fresh OGRSpatialReference and ignores the return value. That ties the output to GDAL's EPSG database and to that entry's own parameters and axis order, which probably differ from the SK-42 definition the project keeps for its maps. If the lookup fails, the raster gets an empty or wrong reference and nothing reports it. The same EPSG call sits in the exporter's GeoPackage branch, so the cure has to live somewhere shared. I am putting a ZoneSrs(zone) helper next to WktOf. It reads Sk42ZoneWkt(zone), throws a Failure naming the zone if GDAL cannot parse it, and sets OAMS_TRADITIONAL_GIS_ORDER so easting comes first. The warp target is then the zone WKT itself rather than a code.

Zone 0 still means no target, and the SetSpatialRef branch only runs when the pipeline is empty and a target exists. The usage failure comes from Usage("add-raster") so it matches the help table. Tests should check three things. A warped raster's reference should equal the zone WKT. A raster without a coordinate system should be tagged with that reference in easting-first order. The usage failure should carry the help entry's text.